A purge of a collection deletes its items for good. This covers Yes to the window's removal question, `handheld import --replace` and `handheld clear`. If the user confirmed by mistake, or a replacement file turns out to be incomplete, their contacts, appointments or tasks are gone with no way back. A purge should never destroy the only copy. Before anything is removed, every item in the collection should be saved to a file that `handheld import` can read back: vCard for contacts, iCalendar for appointments and tasks. If that file cannot be written, the purge should remove nothing and report why. A caller should also be able to keep a single item on request.

Today `Items::Remove` checks the fault point, makes sure the store is open and the list is loaded, and checks the index against `ids_`. After that it goes straight to `RemoveListed`. Nothing about the item survives the call. A purge is a run of Removes on the same collection, so the whole collection disappears. The store file cannot act as a backup either, because the removal is committed in a transaction.

The safest place to hook in is the collection object, not each caller. The window, `handheld import --replace` and `handheld clear` all purge through `Remove`, so guarding `Remove` covers every path, including ones that may be added later. On the first `Remove` on a collection, every listed item should be written to a new removed-items file before anything is deleted. I'll put the writing and naming in a `RemovedItems` helper, owned per collection, alongside the store code. Its `BeforeRemove(count, fetch)` does the work once and returns success on later calls. If it fails, `Remove` returns that error and removes nothing. The next `Remove` then tries again. The header note should say the failure is `handheld::kNotKept`, with the reason written to standard error.

The helper needs each item's values and UID without going through the public `Item` path. That path has fault points, such as `FaultNext`, and a keep step should not trip them. So I'll give it a fetch callback, `Saved()`. For a 0-based index, it reads the UID with `store_->ItemUid`, takes the blob from the read-ahead cache or `LoadItem`, decodes it with `DecodeItem`, and builds the item with `MakeItem`. One edge case matters here. An item can be gone since the count because another program removed it. In that case I re-list the folder. If the id is really absent, the callback returns S_FALSE, meaning there is nothing to keep and the later Remove removes nothing. If the id is still present, the load failure is real and the callback returns E_FAIL, so the purge stops rather than skipping something it could not save.

Single items on request need a second interface on the same object, `IItemKeeping`, with `KeepItem(index)`. I'll override `QueryInterface` to answer its IID with a `static_cast` to the new base, and send everything else to `ComObject`. `AddRef` and `Release` must be overridden too, so both bases share one reference count. `KeepItem` validates the same way `Remove` does, 1-based against `ids_`, and delegates to `removed_.Keep`.

Writing vCards from a store contact needs `ReadContact` outside the interop file. I'll move it next to `CardFromContact` and declare it in its header. Its UID read, `GetItemUid`, moves to the export caller, because the keeping path gets the UID from the store directly.

Tests should pin down several things. Every purge route, for every kind, leaves a file that `handheld import` turns back into the same items, including recurrence, recipients, multi-line bodies and Cyrillic text. A fault injected at the "keep" point makes the purge fail with the usual removal-error message and leaves all items in place. A plain file sitting where the state folder should be has the same effect. The fault matrix has to ignore that `state` entry when it compares leftover files.